The product editor and the foreign-price editor each keep their own copy of record-editing bookkeeping: putting the row into append or edit, remembering the mode and the record id, writing the id back, posting, and keeping the row open when the database refuses a save. The shared record editor already does this work for other dialogs. Both editors should be built on that shared editor so they behave like the rest, with the same OK enabling and refused-save handling. Prefilled values, the name history and the selected price proposal must stay as they are.

Today Tfm_proedit derives from TCatalogueEditor and does the record bookkeeping itself. It stores m_mode, calls m_set->append() in Add mode and then prefills ID_PRO_GRP with the first group and PRO_NO with next_product_number. In Edit mode it reads m_recid from dbAPI->current_recid and calls m_set->edit(). Its save() builds a ProductRecord, calls save_product, returns false on a zero id so the row stays in edit, and otherwise writes RECID, fills GRP_NAME from the combo, posts and stores the name history. It also has its own update_ok and first_control. TfmPriceEdit repeats the same pattern for prices. TRecordEditor already takes a mode and a set, so this duplication has a shared home.

I move both editors onto TRecordEditor and keep in each only what is specific to it. The base constructor probably puts the row into append or edit before the subclass body runs, because the Add branch now writes fields without calling append first. That needs checking. The form-specific logic then goes into three hooks. complete() is the OK condition: number and name both non-blank. store(recid) builds the ProductRecord from the set and returns save_product's id, where zero means refused. stored() fills GRP_NAME from the combo and records the trimmed name in the history. I considered keeping a save() override on the new base, but then each editor would still write RECID and post by itself, which is exactly the duplication I want to remove.

Some things need care. create_controls still connects textChanged to &Tfm_proedit::update_ok, which now resolves to the base's update_ok. That member has to be accessible from the subclass and has to call complete(). The GRP_NAME write in stored() needs the row still in edit, so the base should call stored() before it posts, or at least before the row leaves edit. I have to confirm that order and confirm that the base writes RECID itself. The old comment about a refused save keeping everything typed moves into the base's contract. The header comment already promises it, so the base must leave the row in edit when store returns zero.

Removing the Mode enum and the recid() accessor affects callers. Tfm_proedit::Add should still resolve through inheritance if the base declares Add. Callers of recid(), probably edit_product and similar, need to use whatever the base offers. Status keys move to a setter call, and the first control is now registered with set_first_control rather than through a virtual. finish_layout now lives on TRecordEditor, so the catalogue header include is replaced with the record editor's.

TfmPriceEdit gets the same treatment. Its first_control() used to also selectAll the proposed price, so the proposal is selected and typing replaces it. That side effect moves into a showEvent override that calls the base first and then selects. complete() there is always true. mode() replaces m_mode where the currency controls are shown only in Add. The unrelated choose_file call sites that gain a trailing empty field probably follow a change to FileDialogRequest and just need to compile.

Tests should pin the following. In Add mode the set gets a new row with the first group and the next product number. In Edit mode the current row's values are bound. OK stays disabled while the number or the name is blank. A save the database refuses leaves the dialog open, the row in edit and the typed values intact. A successful save writes the returned id into RECID, sets GRP_NAME to the chosen group, posts and records the name history. For prices, the proposed price is selected when the dialog shows, and the currency controls appear only in Add mode.